Each replication of a terminating simulation ends by putting the composed model back into its saved starting state through the model's general SetState path. On joined models, with their children and shared variables, this costs time on every replication. The aim is a cheaper way to put back exactly the same bytes when every state variable can say where it lives. When that cannot be guaranteed, the run should keep working exactly as it does now.

Right now TerminatingSimulation saves the state once with CurrentState into savedState. After every replication it calls TheModel->SetState(savedState) and then PVReset. For a Join, SetState probably walks the children and the shared variables one by one, and that overhead is paid again in every replication. My plan is to build a restore plan once, from the model and the saved state's size, before the replications start. The plan maps each cell of the saved buffer to where its bytes belong, so a restore becomes plain copies. I don't want to special-case Join inside SetState, because a plan built once serves any composed model. If Build cannot account for every variable, or the buffer is shorter than the cells need, the plan reports it is not usable and the simulator falls back to SetState. The fallback keeps odd models correct.

The test for the join should fire an action in each child, one of which moves shared places, then restore from the initial bytes. The whole state vector must match the initial one, and the child places must read their initial marks. I'll repeat this over several rounds so the plan holds up when reused. It should also build a plan with StateSize() - 1 and check that Build fails and usable() is false.